When a query sample's text reaches us incomplete, because the slow-log reader cut a long line, the parser cut a long statement, or the server kept only its configured number of bytes, we currently judge only the part we saw. The word that would mark the statement as carrying a secret (a password column, say) may sit in the missing end, so its literals and numbers go out unmasked. Any text known to be cut at its source should lose all its literals, numbers and comments and be marked truncated. Texts that arrived whole must keep their literals.

Today NewQuerySample masks a text by the words it contains, then cuts it to shape.maxSampleLength and marks it truncated when it runs over. Judging the whole text before cutting is right for our own limit, but it assumes the text we hold is the whole statement. When the source has already dropped the end, that assumption fails. The secret word may be in the part we never had, so the visible prefix keeps literals such as 'c1' and numbers such as 12.

The rule I want is simple: if the source cut the text, treat it exactly as a text that contains the secret word. There are three signals. The event itself can say the text was cut; I'll carry that as textCut on MemEvent. Otherwise the shape can carry the source's own cut length, sourceCutLength. A text exactly that long, or one ending in "...", was cut there. A sourceCutLength of 0 means the source never cuts. In that case a trailing "..." is just part of the statement and must not trigger anything. I prefer this to scanning for likely secret words in the prefix. The missing end is unknown, so no heuristic on what remains can be trusted. Hiding everything costs little, since these texts are rare and already partial.

There are some edge cases. An unterminated trailing literal, like 'bbbb or 'bbbb..., becomes one '<secret>'. A hidden text that is also over our limit is masked first and cut after, giving "SELECT '<secret>' AS" at 20. A cut text is always marked truncated, even when it fits our limit. The existing dots case in TextIsCutByImportanceAndMarkedWhereTheSourceCut uses numbers inside its "IN (...)". If that case now counts as source-cut, those numbers would be masked and its expected length would break. So I'll change them to identifiers c and d. Callers still need work: the slow-log path has to set textCut for lines cut at 64 KiB and statements past 1 MiB. The history collector has to pass the server's text-length setting as sourceCutLength. The query-log rows probably go through the same sample text, but that needs a look.

The new table test should pin each signal separately. It should also cover the combination with our limit, a whole text shorter than the source's cut that keeps 'c1', and "..." with no source cut left exactly as captured and not truncated.